The Instances family now binds all of its network interface, interface floating IP and volume attachment commands. Yet it still marks those methods as pending, which the action table check reports. The temporary "pending" mechanism is no longer needed anywhere and should go, so that every registered row simply has to bind.

Right now instancesFamily builds the family with commandFamily and then fills family.pending with fourteen method names: the interface, interface floating IP and volume attachment ones. Those same names are already in the entry list, for example VolAttachmentSet and DeleteVolAttachment. unboundRows flags a row when bound == pending, so a method that is both bound and still listed counts as unbound. That is exactly the state these rows are in now. Emptying the list in this one family would be enough, but Instances was probably the only user. So I'll drop the pending field from Family entirely rather than keep dead scaffolding. unboundRows then reduces to reporting rows whose method isn't bound.

instancesFamily can return commandFamily directly. The header comment on Family and on unboundRows has to lose its mention of pending. The ActionTable test cases that build a Regions family with pending entries must go too. The remaining test should still pin down that a misspelt method yields an unbound row for "vpcs", and that every row of a registered family binds.